In the list settings screen, if the user leaves the items text empty and closes the keyboard by tapping elsewhere, the help hint over the text view stays hidden. The hint should reappear whenever editing ends with the text empty, however the keyboard was dismissed.

Today the help overlay comes back only from textViewShouldEndEditing. There, if listTextView's text is empty, listHelpOverlayView is unhidden, and the method returns true. That delegate call comes only when the text view is asked whether it may stop editing. A tap elsewhere that forcibly closes the keyboard ends editing without asking, so the overlay stays hidden over an empty field. I'll put the check into a private helper, showHelpOverlayIfEmpty, and call it from textViewShouldEndEditing and from a new textViewDidEndEditing override. Both must be declared in the header. Keeping the check in the "should" path does no harm: running it twice only sets hidden to false again.

A test in landscape should tap the list text view and confirm it becomes first responder, with the hint hidden and the scroll offset at landscapeEditingOffset. It should then tap the top bar's title label and check that the text view is no longer first responder and the hint is visible again.